Call sites that run one statement many times, such as renumbering the PreviRed lines, still build their own raw QSqlQuery, prepare it and turn failures into exceptions by hand. Repeated statement execution should go through the project's database layer, so that these call sites need no Qt SQL code and report errors the same way everywhere.

Today RenumeraLineas reads the rowids through a db::Consulta, closes it, then builds a QSqlQuery on q.base(). It prepares "update previred set numlinea = ? where rowid = ?" once and, for each id, binds i + 1 and the id. It throws db::ErrorBaseDatos carrying lastError().text() if prepare or exec fails. InsertaFilas in another file repeats the same prepare, bind and exec pattern, each with its own message text. I want both to use db::Sentencia, built from carpetaMes and the SQL, calling enlaza and ejecuta. Then neither file includes QSqlQuery or QSqlError, and the statement is still prepared once and run many times. I prefer this to a local helper function, because the database layer already owns errors and connection lookup.

A few things need a look. Sentencia must resolve carpetaMes to the same connection the open transaction t uses, or the updates land outside the transaction that t.confirma() commits. The specific wording such as "Error al numerar la tabla PreviRed" disappears unless Sentencia composes something equivalent. The file already includes sentencia.h; the other one gains it. A test should pin down that numlinea runs from 1 in id order after renumbering, that a failing statement still throws db::ErrorBaseDatos, and that inserted rows keep nulls for columns a row does not supply.